Two places that spread work over threads each cut their items into parts by hand with the same arithmetic: one part for a single thread, otherwise several parts per thread. Having that logic twice invites drift. One shared way to cut items into even parts is wanted.

Today the text maker's Make and TResourceTable::ResourceListPieces each compute a part count: 1 when there is one thread, otherwise threads times kPartsPerThread. Each then fills Begin and End as count*p/partCount and count*(p+1)/partCount. The part types differ (TPart and TStorePart), but both only need Begin and End set up front. So I'll write a template helper next to ThreadsFor and RunPartsOnThreads in the shared threading header. It takes the count, the thread count and the parts per thread, and returns the vector. A non-template helper returning index pairs would force callers to copy the pairs into their own structs, so the template is the better fit.

The integer split must stay exactly as it is. Parts differ in size by at most one, and a count smaller than the part count gives empty parts, which is harmless. Both callers switch to the helper and pass parts.size() to RunPartsOnThreads. ResourceListPieces probably still uses partCount further down, so I'll keep that local set from parts.size(). A test should check that one thread yields a single part covering everything. It should also check that more threads yield threads*PartsPerThread contiguous parts that cover zero to count with no gaps.